Running a script in the map page and reading its answer currently blocks inside a nested event loop. While it waits, other events run, including the user's clicks. The window needs a way to get the answer later on the UI thread, with nothing waiting, and with the same guarantees as today:

- callbacks the script makes arrive first;
- a missing page, a load in between or a timeout gives an empty text.

The blocking form stays for tests and non-interactive operations.

Separately, the menu's cache wipe deletes files under the running browser's cache folder after a delay. It should instead ask the browser to empty its own cache. At close, the browser should let go of that folder so it can be emptied.

Today `ExecJavaScript` hands off to `RunAndWait`. That function builds a `Wait` with a `QEventLoop` and connects to the bridge's `flushed` signal for its token. It queues the wrapped script through `WhenReady` and spins the loop until one of three things happens: the page dropped the call, the answer came back unbridged, or both the answer and the flush marker arrived. A local `QTimer` bounds the wait. Every caller therefore sits in a nested loop, and the window can be re-entered while it does. The window must not have that while the user can act, so the core of the call has to become callback-driven.

I'll move the state into a heap-allocated `PendingCall` that holds:
- `then`;
- the answered, flushed and finished flags;
- the answer list;
- the flush connection;
- a `QPointer` to its time limit.

The timer is parented to the host, and its timeout lambda holds the only strong reference to the call. The flush handler, the ready callback and the run callback all hold only weak references. So when the host goes, or when `FinishCall` stops the timer and calls `deleteLater`, the call is released. A page that answers afterwards then finds nothing to finish, and the late answer is simply dropped. I start the timer before handing the run to `WhenReady`, so time spent waiting for the page counts against the limit, as the header promises.

`FinishCall` is the single exit, guarded by `finished`. It disconnects the flush connection and works out the result:
- With no answer, the result is empty.
- If the call answered without the marker arriving, and the second element of the answer is a string, the page's own recorded value is used.
- Otherwise the result is `processor_.JsReturnValue()`.

It then moves `then` out before invoking it, so the callback cannot run twice. This is the same decision the old code made at the end of its loop, now in one place.

The header promises that `then` never runs inside the call, and this holds in two edge cases. With no page or empty code, I post the empty answer with `QTimer::singleShot(0, ...)`. When a load drops a call still waiting for readiness, the drop callback also defers `FinishCall` by a zero timer. That way the answer comes after the load has set up the next page, and whatever `then` touches sees that page rather than a half-switched one. The blocking overload then becomes a thin wrapper. It calls the callback form with a weak `Wait` holding a `std::optional<QString>` and spins its loop until the result is set. Because the timer always finishes the call, the loop ends without a local timer of its own.

For the cache, `DeleteCache` wiped the browser cache folder from outside after 5000 ms. I'll split that into two static calls. The first wipes only the web-answer folder and calls `clearHttpCache`. The second, used at close, sets the profile to `NoCache` so the engine closes its disk cache. The header, the `IMapPage` interface (now taking `then`), the tool's `FixedPage` and `PageWait`, and every caller of `DeleteCache` all have to follow. Whoever empties the browser folder at close still needs a look once the profile lets go.

The tests should pin down several things:
- an answer never arrives synchronously, even without a page;
- answers come in the order the scripts were sent;
- the run's callbacks (two zoom changes) have reached their handlers before `then` runs;
- a script that busy-waits past a short limit answers empty, and its late answer never arrives, though the page itself ran on;
- a call dropped by a second load answers empty only after that load, while a call sent afterwards runs once the new page has started.